When the X server goes away under a running game or the launcher, the program dies badly. This happens when the server ends, or when xkill closes the program's connection. Xlib's own handler ends the process with exit 1, and the player and test runs see nothing of the program's own: no reason, and neither the game's nor the launcher's end lines. The program should end on a lost display the way it ends elsewhere. It should write a line naming the cause, then the game's and launcher's end lines, and exit with a known code. Any IO error handler that another part installed earlier must still run.

Today the guard installs only an Xlib error handler. A refused request is logged as "the X server refused a request … going on", and the existing death test confirms that. A broken connection is a different path. Xlib calls its IO error handler, and if that handler returns, Xlib exits the process with 1. Nothing hooks that path now, so the program's end-line scopes never get written. I will take the IO error handler in the same place the error handler is set. I will also add a way to re-take it later, in case something reinstalls its own.

The handler has tight limits. Xlib and SDL cannot be used again inside it, and returning means Xlib ends the process. So it writes the end lines that were prepared beforehand, in this order: the graphics reason, then each open scope's prefix with the short reason. Then it calls `_exit` with a dedicated display-lost code. Chaining needs care. Simply remembering whatever `XSetIOErrorHandler` returned would be wrong, because if that value is Xlib's default, calling it exits the process before our exit code applies. Xlib returns its own handler when null is set, so I can compare against that. I keep a previously installed handler only when it is neither ours, nor null, nor Xlib's default. That kept handler runs after our lines and before `_exit`.

Installing twice must not chain us to ourselves, so finding our own handler already in place returns early. The other handler may call Xlib or return, and either way we still `_exit`. The ScriptThreadSync timeout should also go through the same end-lines path instead of `log` plus `_Exit`, so its reason survives the log budget.

The unit test needs its own process and its own X server for each case. I will use Xvfb through OwnXServer and skip when Xvfb is unavailable. I will use the threadsafe death-test style, because the child starts a server and SDL. Inside the child I set DISPLAY, clear WAYLAND_DISPLAY, and force the x11 driver. I open Launcher and Game scopes, create a window, end the server, and then present and pump events for up to 1000 frames until Xlib notices the loss. Distinct `_Exit` codes mark setup failures and the case where the program never ends. The expected output ends with the three lines, anchored by `$`. A second case installs a foreign handler first and expects its line after ours. That pins down both the line order and that only non-Xlib handlers are chained. A process-level test also checks the real game families and the launcher.